Two things in the web dashboard need fixing. First, a station that stops sending data for under a minute is shown as "нет данных 0 мин". That reads as if it just reported, when in fact it has been silent for some seconds. Short silences should be shown in seconds and switch to minutes only after a full minute. Second, a downloaded protocol is saved as "protocol-<id>.pdf" or ".xlsx". In a Downloads folder the user cannot tell one such file from another. Protocols should download under a name that gives the station and the day the run began, in Russian. Clients that cannot handle such names should still get a usable ASCII name.

Today StationState keeps only silentMinutes. StateOfStation fills it with silentSeconds / 60 once the last reading is older than two intervals. With a short interval, such as 3 s, a station goes silent after a few seconds, and the text says "нет данных 0 мин". I will store silentSeconds as a qint64 instead and let text() choose the unit: seconds below 60, whole minutes from 60 on. A single count in seconds keeps both forms consistent. The station-state table gets rows for 46 s and for exactly 60 s, the boundary. The web server test that waits for a station to fall silent now expects "нет данных N с", because its wait is under a minute.

ProtocolDownload currently sets a Latin-1 Content-Disposition with filename="protocol-<id>.<suffix>". A Cyrillic name cannot go through toLatin1. So I will build the header the RFC 6266 way: filename*=UTF-8'' with the percent-encoded name, plus the old protocol-<id> name as the plain filename fallback. In that fallback, quotes, backslashes and non-printable bytes become "_". The display name is "Протокол <station> <yyyy-MM-dd HH-mm>.<suffix>". It falls back to the host when the station is empty, uses the run's start time in local time, and replaces characters that file systems reject with "_". The "-" in the time keeps ":" out of the name.

The test should check that the header starts with the exact ASCII filename part. It should then find filename*=UTF-8'', decode the remainder, and match it against "Протокол цех-1 <date> <time>.<suffix>". Since the time depends on the local zone, the test matches a pattern rather than a literal.